The previous QSOs page window splits its grid height evenly among the header and its rows per page. When the window is short, as it can be at the first start with no stored size, or when a style's frame and scroll bar are larger than the fixed allowance, rows come out lower than the grid's font and the text is clipped. Choosing another font does not recompute row heights either. Rows and header should always show their text whole, with the grid scrolling when space runs out. At the first start the window should be tall enough for its rows per page.

Today Form_Resize places the grid with a fixed 680 by 130 twip allowance for the window's chrome. It then takes the grid height less 220 twips, divides it by the rows per page plus one for the header (at least 2), and gives each row the rounded result through setRowTwips. Nothing sets a lower bound. A short window therefore produces rows smaller than the font, and the 220 twips assumes a frame and horizontal scroll bar of a certain size, which some styles exceed. The font menu calls ChooseGridFont and stops there, so rows keep heights that suit the old font until the window is next resized.

I want two new measurements on LogbookGridView. neededRowPixels gives the font height plus a focus-frame margin on each side, or the header's size hint if that is larger. frameAndScrollBarPixels gives twice the frame width plus the style's scroll bar extent. Form_Resize then reserves the larger of 220 twips and that frame-and-scroll-bar amount, shares the rest as before, and never sets a row below the needed height. When the window is too small, the grid simply scrolls, which is better than squeezing the rows. I am keeping the even split rather than switching to fixed font-based rows, so a tall window still spreads its rows per page over the whole height. I am moving the divisor and the reserve into rowsAndHeader and reservedTwips so the first-start sizing uses exactly the same arithmetic. The 680 and 130 become named class constants for the same reason.

For the first start, the doPreviousPageINISetup routine checks INIHasKey for "Height" in its section after SetupNumRows. If the key is missing, it calls fitHeightToRows. That computes the grid height the rows need, adds edges, and resizes to the larger of two estimates. One uses the 680 twip allowance. The other uses the real menu bar's size hint, because in a given style either one can be the larger. Both round up to whole pixels so the last row is not cut by a pixel. A stored height is respected as it is.

mnuFont_Click should call Form_Resize after a font is chosen. ChooseGridFont probably has to report whether the user picked a font rather than cancelling, and I still need to check that function and its other callers. A rows-per-page value below 1 still falls back to one row per page through rowsAndHeader.

A test should start with the window's stored Top, Left, Height and Width removed from the settings file, as at a first start. It should then check that each row and the header are at least as tall as the font needs and that the rows per page fit without scrolling. A check that changing the font keeps rows whole would also be worthwhile. On a 1024 by 768 screen the taller window may no longer fit beside the Mini-Log without overlap, so an existing expectation that the two windows never intersect probably needs relaxing.